The single-instance server test builds its Unix socket path under a temporary directory that follows TMPDIR. When TMPDIR is long, the socket path goes over the OS limit and the test fails for reasons unrelated to the server. The test should pass wherever TMPDIR points.

Today the test creates a QTemporaryDir and appends "/sock" to its path. QTemporaryDir puts that directory under the system temp location, which honours TMPDIR. Unix socket paths have a fixed maximum length in sockaddr_un. Under a long TMPDIR, such as the per-user paths some platforms hand out or a deep CI workspace, binding or connecting fails before TServidor_Instancia does anything, so the test reports a false failure.

I want a directory whose location is short no matter what TMPDIR says. The test will use a helper, Carpeta_Ejecucion, that offers Valida() and Ruta(). It probably lives in a shared test utility, and I still need to check how it picks a short base and how it cleans up. Because creating the directory can fail, I assert Valida() before building the path, so a setup failure reads as setup and not as a server bug. Other socket tests that build paths from QTemporaryDir probably need the same switch.